The rgbeBuf pixel decoder is shared, but its encoder is not. The merge code keeps its own encoder, mixed with a merge-only marker for "clipped in every photo". The tone-mapping tests use a separate helper of their own. The plain encoding should live next to the decoder as a shared service, so that every writer and test produces the same bytes. It should be pinned by a test for the tiny, negative and NaN cases.

The buffer conventions header already documents the rgbeBuf layout and provides rgbe2float for one pixel. The matching encoder lives in the merge header with merge::Rgbe. Its rule is: the largest channel M, black when M is at or below 1e-32 or NaN, otherwise mantissas trunc(channel × f × 256 / M) with exponent e + 128. The same rule also turns M at or above 999999999 into all-255, which is merge's own convention and not a general one. I'm moving the plain rule into imagecore beside the decoder, as encode_rgbe plus a put_rgbe that writes into a planar row. Merge can alias the type and keep its marker on top, and the tone-map tests and the benchmark can drop their private copies. Because f × 256 / M is a power of two, every product is exact, so float inputs give the same bytes single-precision code would.

The test should pin the row-planar placement, with pixel 0 in bytes 0, 2, 4, 6 and pixel 1 in bytes 1, 3, 5, 7 for width 2. It should check the example (1, 0.5, 0.25) → (128, 64, 32, 129). It should check that an M of exactly 1e-32 as a double is black, and that all-NaN is black. It should also cover the subtle case: the float nearest 1e-32 is slightly above it (0.811 × 2^-106), so it encodes as mantissa 207 with exponent byte 22, while a negative or NaN neighbour saturates to a zero mantissa.